Deleting an alert from the command-line client records neither who did it nor why, though acknowledgements do. It also cannot reach alerts still waiting behind a full board. Operators want `delete` and `delete-through` to accept `--by` and `--note`, as `ack` does, and to work on waiting alerts, so the server's log says who removed what and why.

Today act_on_alert in the header takes only the connection, command, host, key, timeout and message, and its comment says it looks the alert up with "SD" and then sends "AC", "AD" or "KK". The delete request carries no operator name and no note, so the log can't say who deleted an alert or why. I'll widen the declaration to take `by` and `note`, and reword the comment: the lookup finds alerts on the board or waiting, and a delete goes out with who and the note. The other callers need updating too. cmd_act falls back to login_name() when no --by is given. The watch view passes its by with an empty note.

The implementation should build deletes with the ack-style request, since an older server just ignores the extra fields. Option checking must let --note pass with delete and delete-through, and still refuse --for and --until there. A test should run against a one-slot board and cover two things. Acting on a waiting alert shows it as pending. A delete logs "by bob: note".